Today a model stops before solving only when a statement nests too deeply or when an atom's argument list is unreadable. Many other statements pass this check and are then read wrongly. A misspelt declaration keyword gets through. So do arguments that are empty, that are two words without a comma, that begin with a digit but are no whole number, or that hold non-ASCII characters. Rule shapes with a stray bracket or a blank before '(' also get through. Each of these should stop the model with a plain message saying what is wrong and how to write it.

Right now parse_model runs two separate passes over each statement before classifying any of them: check_nesting, then check_atoms. The messages header exposes unreadable_atom, which takes an UnreadableAtom with an AtomFault. That fault is one of four cases: nested term, not closed, empty list, or a bad character. The atom check only knows about argument lists that no pattern reads. Other misreadings go straight through to the classifiers, or to the solver, which reads something other than what was written. This covers declaration keywords that are nearly right and solver-level argument faults. It also covers rule shapes such as "p (a)" or a bracket that opens no list.

I am folding these into one scan per statement with scan_statement and check_statement, and widening the result into a Misreading. A Misreading carries a kind, the piece of text involved and a detail. The message function becomes cannot_read with a single pattern: "Model statement {number} cannot be read: {what is wrong}: {beginning}". Every atom, word and argument is cut through beginning_of, like the statement itself. I am keeping the four old atom texts word for word, so existing stops don't change. A blank list reports as an empty argument list. The solver-term faults end with a different suffix, because the solver accepts names, variables and whole numbers, not just words. Detecting non-ASCII word characters needs is_word_character in unicode, matching what "\w" takes.

The random-text test has to move to scan_statement(...).misreading and cannot_read. Tests should pin down each message text exactly. They should also check that the first misread statement wins, that truncation to 40 bytes applies to quoted arguments, and that blank-only lists read as empty.